ConvertToReqUnit takes the kind of unit as a bare integer from 0 to 4, and the meaning of each number is only written down in comments. Callers pass magic numbers or keep their own private enum. Out-of-range values are only caught at run time. The kind should be a named, type-checked choice shared by all callers, so that a wrong kind fails to compile.

Today ConvertToReqUnit takes an int32_t unitType. It checks that the value is between 0 and 4, returns the trimmed input when it is not, and otherwise uses it to index kSourceUnits. The kConversions table also tags each entry with a bare 0–4. One caller passes literals such as 3 and 4. Another has its own local UnitType enum with the same values. I want a single scoped UnitKind enum (Height, Speed, Distance, Pressure, Temperature) in a shared core header. The header comment switches to naming the kind, and the range check goes away because the type guarantees the value. Indexing goes through a UnitIndex helper rather than a raw static_cast.

Every caller has to change: the metar Convert helper and its call sites, the synop Converted helper, and any others I find. The synop file's private enum needs to be dropped. A test should confirm that "300 m" with Height and target " ft" still gives "00980 ft". It should also confirm that each kind still picks the same source units in the same order.